In the threaded tree view, a thread that runs between nodes on different rows is drawn as one straight arrow from a corner of its node to the facing corner of its target. In a full tree those diagonals often cut straight through other nodes. For example, in a four-level tree K's right thread to C in preorder passes through F. The reader can then no longer tell which node a thread starts at or where it goes. Such threads should steer around every other node. They should leave their own node clearly and arrive at the target's corner. Threads from the left and right sides should not run on top of each other.

Today `DrawThread` handles four cases. A self-loop gets a small bracket. A target on the same row goes through `RowThreadPath`. A target on a higher or lower row gets a single `DrawThinArrow` from the top or bottom corner to the target's facing corner. Only that last case ignores what lies between the two nodes, and in a level-laid-out full tree the diagonal between rows two or more apart easily meets a box on an intermediate row. The fix belongs in the geometry, not the painting, so I first split `DrawThread` into a `ThreadPath` that returns points and a painter that strokes every leg and puts the arrow on the last one. That also makes all four cases testable without a canvas.

`RowThreadPath` looks like the obvious thing to reuse, but it only routes over the top of one row's nodes. Between rows the obstacles are scattered boxes on several rows, so I want a real orthogonal router. I'll write a free function, `LevelThreadPath`. If the straight segment meets none of the other boxes, it returns it unchanged, so most threads look as before. Otherwise it builds a sparse grid. Horizontal lines sit in the gaps between merged row bands, offset by `lane` and clamped inside the gap. Vertical lines sit at the two corners and just beside each box, 4 pixels off, kept strictly inside `area`. It then runs Dijkstra over grid points paired with whether the arriving leg was upright.

A bend costs 4*(hi-lo)+200, so fewer bends win over shorter length. Horizontal legs cost slightly more the farther their row is from the source, by the y distance over 64. Among equal routes, that keeps the crossing near the thread's own node.

Getting the shape right needs some constraints. The first leg must go upright from `from` to the next grid row in the direction of the target. The search only accepts reaching the target point by an upright leg, so the arrow comes in vertically. No horizontal leg may run along the two corners' own rows. Nothing may step outside the band between the endpoints, and nothing may pass back through the start point. Afterwards I collapse collinear points so only real bends remain. If no route exists, the function falls back to the straight line rather than drawing nothing.

Crossing needs a precise definition. A corner sits exactly on its own node's edge, and routed legs may run flush along a box edge. I'll clip the segment Liang–Barsky style against the box. Only the interior counts: I test the midpoint of the clipped piece, so grazing an edge or a corner is not a crossing. That goes in a public `SegmentCrosses`, because the tests need the same predicate.

In `ThreadPath`, the other boxes are every visible `TTreeNodeBase` child of the tree except this node and the target. The area is `Tree().rect()`. The lane is `r.Grow(3)`, negative for left threads and positive for right ones, so the two sides keep apart in the gaps. The source needs `<queue>` and `<climits>`.

A test should lay out a four-level full tree and route every node to every node on another row, from both corners. It should check that the path starts at `from` and ends at `to`, and that no leg crosses any other box. Every bent path must leave upright and away from its node and enter the target upright. At least one path should actually bend. The K-to-C thread should be pinned explicitly: the straight version crosses F, and the routed version must not.